Amounts typed into the deposit grid go wrong in quiet ways. A blank inside a number, as in "- 5" or "1 5", stops reading early or reads nothing. A price times a quantity past the money range is silently clamped to the largest amount, or read as zero, and then shown and recorded as if it were real. Blanks should count for nothing when a leading number is read from free text. Strict whole-number and typed-amount checks should still refuse them. Products and quotients should round once to cents, and any result past the range should be refused, not clamped.

Today `readLeadingNumber` skips blanks and tabs only before the sign. Its loop then stops at the first character that is not a digit or a point. "- 5" therefore finds no number, and "1 5" reads as 1. `Money::times` computes the exact product in 128 bits, rounds it back to ten-thousandths and passes it through `clampTo64`. An out-of-range product thus becomes the largest or smallest qint64, which looks like an ordinary amount. The deposit grid works around the double-rounding problem with its own `product2` helper, which does the 128-bit product and the cent rounding itself. It reads cells through `Money::parse`, where a number too large probably reads as 0. Both outcomes compute, show and record a wrong amount without any warning.

The leading-number rule is meant for free cell text, so I want blanks ignored everywhere inside it: before the sign, after it and between digits. I'll skip blanks at the top of each pass of the digit loop. I'll also track the position just past the last character actually taken, so that `length` does not swallow trailing blanks. That keeps "12 abc" at 12 and "1.2 .3" at 1.2, because the second point still ends the number. The strict readers, `isWholeNumber` and `readTypedAmount`, must not become lenient as a side effect. They compare `length` against the trimmed size, and with inner blanks skipped that comparison would now pass for "1 5". So they also need to refuse any blank left inside the trimmed text. "922337203685478" must stay refused by `isWholeNumber` through the overflow flag.

For arithmetic, clamping is the real bug. Every result that does not fit 64 bits should throw `MoneyOverflow`. That covers `times`, division, and `rounded` too, since rounding the top amount to whole units carries past the maximum. I could keep a grid-local helper for the cent product, but the rounding-once rule belongs in `Money`. So `times` and `dividedBy` should take the number of decimals to round to directly from the exact 128-bit value, half away from zero. Rounding first to four places and then to two gives 0.0099 × 0.5 = 0.0050 → 0.01, where the correct answer is 0.00. Once that is in `Money`, the grid can drop `product2`.

The grid then has to handle the throw. It should read cells in a way that throws on overflow instead of giving 0. It should also work out every product, quotient and total before any cell changes. If something does not fit, it restores the row's earlier numbers and tells the operator which number is out of range. Other callers of `times` and `rounded` probably relied on the clamp never throwing, so they still need a look.

Edge cases: `bottom.times(-1)` overflows because the negative range is one larger than the positive one. `top.dividedBy(0.5)` doubles past the range. `top.times(1)` must return `top` unchanged. `top.rounded(2)` must round down cleanly to max/100*100 and not throw. Negative products and quotients round half away from zero, giving -15.5 × 2 = -31.00 and 100 / -3 = -33.33. For 1 / 8, the half case rounds up to 0.13.

The tests should pin each of these. For the leading number, they cover blank after the sign, blanks between digits, mixed blanks and tabs everywhere, a blank before trailing text, and a blank before a second point. For the strict checks, "1 5" and "- 5" are not whole numbers, and "1 5" is NotANumber as a typed amount. For arithmetic, they cover the single-rounding example with and without the decimals argument, plus the overflow refusals listed above alongside the existing addition cases.